The check that turns a window manager's frame numbers into margins is private to the frame placement code. Both sources use it: the _NET_FRAME_EXTENTS property and the frame a window is reparented into. Because it is private, nothing can test it on its own, and it can only be reached by running a real X server and window manager. It should become a shared X11 helper that other code and unit tests can call. Its behaviour must stay exactly the same, including rejecting a frame that would leave no client area.

Today `marginsWithin` sits in an anonymous namespace in the frame placement source. It takes the frame rectangle and a vector in left, right, top, bottom order, which is how _NET_FRAME_EXTENTS and `x11::reparentedFrame()` give it. It returns nothing unless the vector holds exactly four values and left plus right is less than the frame's width and top plus bottom is less than its height. It does those sums in `std::uint64_t`, so large 32-bit values cannot wrap. Otherwise it returns a `QMargins` with the values reordered into left, top, right, bottom. Three places call it: `place()` when the answer is expected from extents, the property-notify branch of `nativeEventFilter`, and the reparent-notify branch.

The logic is small, but its bounds are easy to get wrong: the strict inequality, the order of the values, and the overflow guard. At the moment the only way to exercise it is through `FramePlacement` and its X events. I could test it indirectly through the class, but that needs a display. Widening the function's visibility inside the same file would still leave it out of reach of a test. So I am moving it, unchanged, into the `x11` namespace behind its own header. That header includes `QRect`, `QMargins`, `<optional>`, `<vector>` and `<cstdint>`, and the three call sites name it as `x11::marginsWithin`. The anonymous namespace then becomes empty, so it goes. The build files probably need the new source and a new test added, which I still need to check.

A test should pin these cases. A vector of three or five values gives nothing, as does an empty one from a missing property. Margins whose sum equals the width or the height give nothing, while one pixel less is accepted. Values near 0xFFFFFFFF on both sides give nothing rather than wrapping around. An empty frame accepts no margins at all. The reorder must also hold: input 1, 2, 3, 4 gives QMargins left 1, top 3, right 2, bottom 4.

Nothing else in this file changes. `fit()`, the answer states and the property reads stay as they are; only the name the code calls changes.